Several classes in the audio processing code still declare private helpers and accessors that nothing uses any longer: leftover output, upsampler and FFT helpers, plus getters for partition size, silent count and dry capacity. Please remove them so the headers describe only what the classes actually do.

In the chain class header, the private section still declares runOutputPiece and mirrorUpsampler, and defines an inline appliedValue that reads pending[slot].applied. As far as I can tell these are leftovers from an earlier arrangement of the output and upsampler paths, and none of them has a caller now. The same holds for runFftCall in the FFT class, getPartitionSize in the convolution class, and getSilentCount and getDryCapacity in the resampler stage. Because they remain declared, readers assume those paths are live, and an unused accessor quietly widens the public surface.

I'll delete the declarations, and any out-of-line definitions, rather than mark them deprecated, since nothing depends on them. Before that I need to grep the whole project, tests included, for each name, because a test may read getSilentCount or getDryCapacity. The partition, tracker.silentCount and dryCapacity members themselves probably still have uses, so they stay. Nothing changes in behaviour, so the check is that everything still builds and the existing tests pass.